Some tests run commands as another account, but their temporary folder may sit somewhere other accounts can't pass through, for example under a clone in root's 0700 home. Those tests then fail or skip for no real reason. This fixture's folder must be reachable by every account. Separately, the test signals should stop relying on the non-standard M_PI constant.

Right now the fixture's member is a plain TempFolder. That puts the folder under $KALMERO_TEST_TMP when the variable is set, otherwise under /tmp, and it never checks whether other accounts can reach it. Some tests in this fixture meet a permission as another account. If the base directory, or any directory above it, lacks the others-execute bit, that account can't reach the files, and the failure has nothing to do with the behaviour under test. I'm constructing the member with Reach::EveryAccount. That makes TempFolder walk up to the root checking S_IXOTH and fall back to /tmp when the walk fails. The alternative is the old pattern of probing access as nobody and skipping, but that hides the test instead of running it. Each test that needs this has to opt in. The default stays ThisAccount, so other tests keep honouring $KALMERO_TEST_TMP.

While I'm here, the sweep helper uses M_PI. That isn't standard C++ and needs a platform define, so I'm switching it to std::numbers::pi and including <numbers>. I'm rewrapping the line to stay within the line limit.